A scenario can only be read and checked when it sits in a file on disk, by path. Callers that already hold an open device or the bytes in memory must write a temporary file first. They should get the same checks, statuses and messages without touching the disk.

Today `readScenarioFile(path)` is the only entry point. It opens the file, sizes it against the header and cycle records, and then checks the values. Memory is taken only for as many cycles as the file holds, and that depends on knowing the size before anything is allocated. I will make the path version a thin wrapper that opens the file and hands it to a reader working on an open `QIODevice` of known size. The in-memory version can wrap its `QByteArray` in a `QBuffer` and go through the same reader, so there is still one place that checks sizes and values. A sequential device with no reliable size is outside the promise, and the comment will say "of known size". In the header I forward-declare `QIODevice` and include `QByteArray`.

The per-value checks for header and cycles (runCount, repeatMode, finishedCycles, the finite reals, cycle state and attempts) are leaving this file for the scenario validator. I need to confirm that the messages for damaged values stay word for word the same. Tests should check that the same bytes give the same status through a file and through memory. They should also cover a buffer shorter than a header, a size that does not fit whole cycles, and a damaged value, each reported exactly as the file path reports it.